The download, unpack and install-flow test suites each set up the same install-job scene by hand: a temporary root, download and staging paths, backup folders, a Community library, a fake clock, a cancel flag and a progress recorder. These copies have already begun to differ, for example in how the backup folders are named. The unpack suite should use one shared scene, the same one the other suites use, so that it cannot drift from them.

Right now `UnpackTest` owns its own `TempDir root`, download and staging paths under `work/` named "5_0", two backup paths `work/backup/a` and `work/backup/b`, a `layout::Folders` with only Community, an `InstallJob`, a clock, a cancel flag, `records`, `on_record`, and a `progress` lambda that captures `this`. Its `context()` helper builds a `JobContext` from these members. The download suite has nearly the same block but different backup names and a `limits` member. I will have the fixture inherit `JobScene` with work name "5_0" and drop its own members and `context()`. The shared base already holds the recorder, root, paths, folders, job and limits. I am not writing a free helper that callers pass members into, because tests read `records`, `cancel`, `job` and `root` directly as members, and a base class keeps all of those names working unchanged.

Some things need checking. `source` is still built from `root`, which now lives in the base, so it is constructed first and this stays fine. `job.id = "5:0"` stays in the constructor body. The backups both become `work/backup/5_0`, and the context now also carries `download_limits`. Unpack tests probably care about neither, but I should confirm that. The scene's clock is `skyloft::testing::FakeClock`, so the clock class defined in this file needs a look for name clashes. A test should pin down that unpack still leaves everything outside staging untouched.